Several test files fail to build cleanly. Wherever a gtest assertion such as EXPECT_EQ is the whole body of an `if` that has no `else` of its own, the compiler warns about an ambiguous `else`. This also happens when such an `if` sits in a `for`, or a `for` sits in such an `if`. The noise hides real warnings and can stop a warnings-as-errors build. The tests should compile without these warnings and check exactly what they check today. This covers the anim-data tests and the similar spots across the other test files.

The EXPECT_* and ASSERT_* macros expand to their own `if`/`else` statement. So a line like `if (c.type == 8) EXPECT_EQ(U16(item.animData, 6), 10);` leaves an `else` inside the macro that could be read as belonging to the outer `if`. The compiler probably reports this as a dangling-else warning. In this file the pattern turns up four times: twice in SizesAndStartBytesOfEveryType, inside the loop over `i` in PlayerBlockCopiesAtMostTheOldBlock, and in the `if (c.turned)` check in WindsockAndGunTurnedByTheirHeading. The same pattern runs through the copier, outcome, sight, flight-map, transient, ground-attitude, career, effects and physics tests. Some of those nest an `if` inside a `for`, or the reverse, or use an `else if` whose body is a bare assertion.

I want the smallest fix that keeps each assertion exactly as it is. Turning a guard into `EXPECT_TRUE(!cond || ...)` would lose gtest's printing of both values. So I put braces around the guarded assertion and change nothing else. Where an `if` already has an explicit `else` with assertions on both sides, as with the `c.text` check in the sight test or the `half`/`at` check in effects, the pairing is unambiguous. I plan to leave those as they are, though I should confirm they don't warn.

Nothing here changes behaviour. The check is that the affected test files build without the ambiguous-else warning and every test still passes with the same expectations. The new pipe test for the CD-ROM layout travels with these fixes, but it stands on its own.